On the accounts page, the product and fund-account pickers stretch across the whole window no matter how short the names are. The Refresh button sits alone on its own row under the form, away from the account it reloads. The table of fund accounts is also hard to scan: rows look alike, and a click selects one cell instead of the whole account. The page should look tidy enough to include among the documentation screenshots.

Right now AccountsPage puts m_products and m_accounts straight into a QFormLayout, so each field grows to the form's width. Refresh is added as a third row with an empty label, which leaves it floating below the account combo. The QTableView has no alternating row colours and keeps the default selection behaviour, so clicking picks a single cell. I want each picker sized to its contents, with AdjustToContents and a minimum contents length of 16 so a short or empty list doesn't collapse it. I'll wrap each combo in a QHBoxLayout that ends in a stretch, which keeps it from filling the row, and put Refresh in the account row right beside m_accounts. That needs the QHBoxLayout include. Changing the form's field growth policy would also work, but the nested rows let Refresh share the account line, which is what I actually want.

For the table I'll turn on alternating row colours and SelectRows, since each row is one account with its type and Python type. Editing stays off, and the accessible name and the resize-to-contents hook on rowsInserted stay as they are. Another file adds an "accounts" screenshot to picturePages, so the regenerated picture should show compact pickers with Refresh on the account line. A check could confirm that both combos use AdjustToContents and that the table selects rows.